When the program exits or discards data in some other way, it always asks about unsaved data, and users cannot turn the question off. Users want a display setting to switch it off, and they want that choice remembered in the settings file. Settings files written before the option existed must keep loading unchanged and keep asking.

SaveSettings currently writes the current-version layout as label/value pairs, and "(波形のLを太線にする)" with its 1/0 flag is the last pair. LoadSettingsBytes reads the current layout through readFields and then takes heavyLowLine from line 10. The settings have no field for whether to ask about unsaved data, so the display box's new checkbox has nowhere to persist. I will append one more label/value pair, with the label "(保存していないデータを確認する)" followed by "1" or "0", and keep the version marker at "(Ver 5.0)". Bumping the version would push existing files down the old-layout path and change how they load.

On read, only an explicit "0" on line 12, with the matching label on line 11, turns the question off. A missing line, a different label, an empty value or any other value all leave askUnsaved true. An eleven-line file from before this option therefore still asks, and the loader does not rewrite it. This check sits only in the current-layout branch; old-version files read through kOldFields. Tests should cover 13 lines with "0", "1" and empty values, plus an 11-line file. They should also check that the file is left unchanged, and that saving with askUnsaved false writes "0" at line 12.